The skinned windows fall apart when the skin images come in high-density variants on a high-DPI screen. The main frame, progress dialog, message box, base dialog, alpha buttons, scroll bar and filter list all take an image's raw pixel width and height as on-screen size. So a 2x image makes borders, caption pieces, buttons and dialogs twice as large, tiles step wrongly, and corner masks land in the wrong place. Layout should follow each image's logical size, drawing should stay crisp on dense screens, and the rounded window corners should stay clean.

Today the frame window measures every skin piece with QImage::width(), height(), size() and rect(). Those are device pixels. The same holds for Frame(), which cuts a button strip into thirds with strip.copy on pixel coordinates, for ButtonRect, which divides m_close.width() by 3, for the tiling loops in PaintBorders and PaintCaption, and for UpdateShape, which offsets the corner regions by m_pieces[2].width() and m_pieces[8].width(). When an image carries a devicePixelRatio of 2, every one of these numbers doubles. QPainter, on the other hand, draws the image at its logical size. The frame therefore lays pieces out with gaps, places the buttons wrongly and cuts the mask in the wrong spots. The other dialogs have the same habit: setFixedSize(m_background.size()), sizeHint from m_picture.size(), and nine-slice widths in ComposeBackground.

The cause is that the code never distinguishes an image's pixel size from its logical size. I don't want to sprinkle divisions by devicePixelRatio through every widget, so I'll give SkinPaint a small vocabulary. SkinPaint::Size and SkinPaint::Bounds return the logical size and rectangle. SkinPaint::FrameRect already serves the scroll bar and will yield a logical frame rect. SkinPaint::Cut copies a logical rect out of an image and keeps its ratio. SkinPaint::DrawPart draws a logical source rect. DrawPart matters because QPainter::drawImage with a source rectangle reads that rectangle in image pixels, so the border tiling and the filter-row check states would sample the wrong area on a 2x image unless the rect is scaled. Inside the frame file, two local helpers, Width and Height, keep the loops readable.

The corner regions in m_outside come from RegionWithoutColour on each corner image. That region has to be in logical coordinates too, or subtracting it from the logical Bounds rect and translating it by logical widths goes wrong. I need to confirm RegionWithoutColour scales its result to logical size. CProgressDlg currently scales the background to the widget size before building its mask. I'd rather pass the target size into RegionWithoutColour, so a dense image isn't resampled with FastTransformation first. RegionFromAlpha in CFlwBaseDialog needs the same look.

The message box composes its own background. If I keep allocating it at size(), a dense screen shows a blurry upscale. So the composition should happen at the centre part's devicePixelRatio, falling back to 1 when that part failed to load, and carry that ratio on the result. Its icon offset then has to use the icon's logical height as well.

The rounded corners are a separate issue. A mask is a hard one-bit region, and on a dense screen its steps show. I plan to prepare the frame at construction so it can have a shaped outline. In every shaped window's paintEvent I'll clip the painter to the same shape, so nothing is drawn past the corners however the platform applies the mask. That clip goes into the frame, the progress dialog, the base dialog and the message box.

Edge cases: null images must keep their existing fallbacks, namely QSize(30, 24) for the buttons, kFallbackCaption for the caption and 24 by 24 for alpha buttons. Ratio-1 images must behave exactly as before. The last partial tile at each border must still be cropped by the min() against the remaining span, now in logical units. Tests should load a 2x strip and check that Frame returns a third of the logical width with the ratio kept, and that ButtonRect yields the logical frame size. They should also check that DrawPart paints the intended sub-area, that the frame mask's corner cut-outs sit at the logical right and bottom edges, and that the progress dialog's mask matches its resized geometry.